The windowing layer only has top-level and owned windows, so it cannot express controls that sit on another window's client area. Users need to create true child windows: they stay off the top-level z-order, are never activated, move with their parent, and paint over it. Users request this with the style kPlatWsChild.

At present every window made with an owner is placed in s.z directly in front of its owner, and that owner relation is the only link between windows. NextPaint walks s.z alone, and PlatSetWindowPos moves a window's own frame and nothing else. The header shared by the implementation files declares helpers such as ClientOf, IsTopmost and Place, but nothing that tells a child from an owned window. I am making a child a window that has kPlatWsChild and an owner, so the owner field also serves as the parent and no separate field is needed. Both the creation path and the paint path need the test, so an inline IsChild belongs in this header.

Moving a parent also has to move its descendants. I am declaring ShiftChildren here, to be called under the lock. It walks the descendants level by level with a depth cap of 64, shifting both frame and restore. Windows with the child flag but no owner are rejected at creation, so IsChild needs both conditions. SetStyles must keep the flag fixed after creation. Tests should check that moving a parent moves a grandchild's frame, that PlatGetParent returns 0 for a merely owned window, and that a child is never put in s.z.